Several places still open their own toolkit file dialogs instead of asking through the installed file-dialog object. These include the shell's layout and group file selection, the generic editor's file selector, and its media-pool load button. Because of that, this code cannot be built or tested without a display, and a scripted test cannot answer its dialogs. Every file request should go through the one dialog service, and a Save dialog should still be able to pre-fill a file name.

The dialog interface today offers a folder chooser and chooseFiles, which takes a kind, message, default folder and wildcard. It has no way to pass an initial file name. The shell's selectFile builds a wxFileDialog directly with defaultName, so that it can offer the layout's name on save. It then stores dialog.GetDirectory() under "/gizmol_dir". The editors go through EditorDesktop's FileChoice, which returns a confirmed folder. To route everything through FileDialogs, I need two additions. The first is a named variant, chooseFilesNamed. Its default implementation falls back to chooseFiles without the name, so existing implementations such as scripted test dialogs keep working without changes. The second is a static folderOf helper, so that callers can recover the folder to remember from the chosen path, since the dialog no longer reports its directory. I'm not adding a parameter to chooseFiles because that would break every implementer and every call site.

WxFileDialogs overrides the named variant, and its chooseFiles forwards with an empty name. selectFile clears the path first, and callers treat any of these as a cancel: no installed dialogs, a false result, or an empty result. folderOf must give the parent folder of a file path. When OpenSeveral returns several paths, the folder is taken from the first one. The header comment should list the callers now covered. Tests should pin down three things. With nothing installed, the call is a cancel. The default chooseFilesNamed delegates to chooseFiles. folderOf returns the right parent for ordinary paths.